Reading a module's model file from the editor can still freeze the window when the file is a FIFO or device that trickles a byte now and then: only a silent gap is bounded today. The whole read should be bounded as well, and when it runs too long the user should get a box saying why.

Today read_module_chart passes a bool to parse_visusynccharts, and that bool is set only when a non-regular file gives nothing to read within data_wait_ms. Then report_silent_file shows the "FILE GIVES NO DATA!" box. A writer that keeps feeding single bytes never trips that per-wait bound, so the load can go on indefinitely. The fix in the loader is to carry a pair of bounds, one per wait and one for the total, and to report which one ran out through a three-valued stall instead of a bool. This helper must follow Load and take the stall value.

I call report_stalled_file unconditionally and not behind an if. It draws nothing for Stall::none and picks the right wording for silent or late, so the two callers can't drift apart. Load keeps its own branching because it still has to tell a stall from a rejected or missing file. The comment above read_module_chart needs the late case added. A test should check that a FIFO fed slowly past total_ms returns null and shows the "did not end" box. It should also check that a silent FIFO still shows the "gave nothing" box and that a regular file shows no box.